Today the hour/minute wheels exist only as a bare widget, and each caller has to build its own way to show them, confirm a choice and close them. We want a bottom sheet that rises over a host widget. It should hold "取消", the title "选择时间" and "确定", and give callers a simple awaitable result that is the chosen time only when confirmed.

Right now the header declares WheelColumn and TimeWheel, which holds hours_ and minutes_ columns. Turning them only changes the displayed value, and the holder reads it on confirm. Nothing supplies that confirm step or a container. I'll add a TimeWheelSheet child widget that covers its host. It has a white panel with rounded top corners at the bottom, capped at 320 px high. The panel holds a header with the three controls and the TimeWheel below. The sheet emits closed(bool). "确定" sends true, while "取消" or a press outside the panel sends false. The sheet installs an event filter on the host so that place() refits it whenever the host resizes.

Rather than making every caller wire up signals, I'll expose a static pick(host, time) returning QCoro::Task<std::optional<QTime>>. It awaits closed and yields nullopt on cancel or dismiss. That is why QCoroTask and optional go into the header, and QCoroSignal and QPointer go into the source, probably to guard against the host dying mid-await. The keyPressEvent handling still needs finishing, likely Escape to cancel. Tests should pin down that only "确定" returns a value, that an outside click and "取消" return nullopt, and that the sheet tracks host resizes.